Any code that reaches the engine's frame input can change the mouse buttons and cursor visibility. The display facts are open to writing too. Only the engine and the game should make these writes, so the layers below cannot quietly change frame state they are meant to read.

Today CEngineInterface::Input() hands out a CFrameInput&. Through it, any caller can set the left and right buttons, their previous states, and m_CursorVisibility. Display() returns a mutable CDisplayFacts& backed by a non-const pointer in CParts. I plan to make those CFrameInput writers and the visibility member protected. The layers below then keep reading through Input() but can no longer write. I will make Display() and CParts::m_Display const. I prefer this to wrapping Input() in a separate read-only view. The reference type stays the same, so readers need no edits, and the writes simply stop compiling for the wrong callers.

CCore derives from CFrameInput and is the engine's and the game's own object, so it brings the five names back with using-declarations. The fake engine in the test support holds a plain CFrameInput. It needs a small subclass that does the same, because tests set buttons the way the engine's frame would. Any other place that writes these members, or that stores a mutable display pointer, still needs a look. A test should check that code going through CEngineInterface::Input() cannot reach the setters, for example with a detection check. It should also check that CCore and the test input still can.